Editing a long rich text is slow. Any change, even one word, makes the next layout remeasure and rebuild every line. A font change forces all words to measure again. Layout should only redo the lines an edit touched, so typing stays responsive in large documents.

Today every item change calls MarkLayoutDirty, and a font change in place calls RemeasureAll. Both lead to a full Measure plus BuildLines over the whole text. To restart layout partway through, the engineer needs each TRTLine to record how it began. That means its first item, whether it opens a paragraph (the first-line indent), and the tab stops and font in force at that point. With that, layout can start just before the first edited line and stop once a later line begins exactly as it did before. The line also keeps its index in the line list (Number, -1 while it is being built) and its lowest content edge (ContentBottom, INT_MIN when it has no printing items), so extents can be updated without a full scan.

Comparing fonts by pointer is only valid if a font object never mutates under a line that still refers to it. That is why StartFont holds a shared pointer to a const copy from LayoutFont. When the font changes, the copy is dropped, so old lines compare unequal and get rebuilt. Changes the text cannot place must still fall back to a full layout. Removed items must be noted while they still know their line, so a line's FirstItem does not dangle. Tests should cover an edit in the middle, a font change, a deletion at the start of a line, and a final result identical to a full layout.